OutputCause is about to accept its masking secrets in a second form, which makes an empty brace argument ambiguous. The cause tests pass a bare `{}` and would stop compiling. They should keep checking the same empty-cause and UTF-8 truncation behaviour with an unambiguous empty list.

In CauseTest.KeepsTheLastErrorLinesBoundedAndMasked, two objects are built as OutputCause({}): one to check that an unused cause gives an empty ErrorCause(), and the utf8 one to check truncation. The utf8 check adds kCauseLineBytes - 1 'y' bytes followed by a two-byte "é". The expected result keeps only the 'y' bytes and appends "...", so the multibyte character is not split. Today `{}` resolves to the only constructor, which takes a vector of strings. Once the constructor is probably overloaded with another parameter type that can also be built from an empty brace list, the compiler cannot pick one, and this test breaks.

I name the type explicitly with std::vector<std::string>{}. That keeps the current overload and the exact behaviour the assertions expect. I prefer this to dropping the empty-list form or adding a default argument, because it keeps the test about behaviour and not about overload resolution. The assertions stay the same: an empty cause still yields "", and the UTF-8 boundary still yields the 'y' run plus "...". Other callers that pass `{}` probably need the same fix.